Several test files each build their own copy of the same fixture. Each copy starts the log, starts the world manager, sets an 80 x 24 boundary, keeps a LogCapture and a WorldManager reference, and shuts the world down afterwards. The copies have begun to drift: one shuts down only if the world is still started, and the others shut down unconditionally. I want the grid tests, and the other world-based tests, to share one definition of that setup so they behave the same and stay short. Their header comments should also be trimmed to say only what each file covers.

In the grid test file, GridWorld derives from ::testing::Test. Its SetUp starts a LogCapture, asserts that world.startUp() returns 0 and sets the boundary to an 80 x 24 box at the origin. Its TearDown calls world.shutDown() unconditionally. The world test and scene graph test fixtures repeat this almost word for word. The stand-alone test UnallocatedGridRefusesObjects also builds a LogCapture by hand and calls start() on it, even though StartedLog in TestSupport.h already does exactly that.

I'll put a WorldFixture into testing_support. Its SetUp is the same as today, and its TearDown shuts the world down only if isStarted(), because some world tests shut it down inside a handler. For the grid tests that guard changes nothing, since they never stop the world themselves. I'd rather have one base class than a free helper function. The fixtures already differ only in small extra steps, so they can override SetUp or TearDown and call the base: WorldTest clears its journal first, and SceneGraphTest resets game over before tearing down. GridWorld keeps only its grid() accessor and its place() helper, along with the `world` member it now inherits. The using-declaration for LogCapture goes away, and the hand-started log becomes a StartedLog.

The comments also need trimming. The header should state what the file covers: grid size and query order. It should still point to the scene graph's property test for cell membership. The comment above CollisionsComeInCandidateOrder repeats that pointer, so it can go. No test behaviour should change. The existing expectations, such as the configured grid size of 9 by 4 and the candidate ordering, stay as they are and act as the check that the shared fixture sets up the same world as before.